Typing %, _ or other wildcard-like characters into a search gives matches that are too broad. "100%" also finds 1000.jpg, and "field_" finds fieldXa.jpg. These characters should match only themselves, in the general search, in field searches and in whole-word searches. The statement that --sql prints should show the same escaped pattern the search runs.

Today the search text goes into a LIKE pattern almost unchanged, except that apostrophes are doubled. So % and _ act as SQL wildcards. The old RunSearchTest says this outright: "50% off" also finds "500 offers", and "e_n" finds "file-name". Whole-word searches probably turn * and ? into wildcards in a similar way, because "p?ris" should now find nothing. My fix is to escape the LIKE metacharacters, and the escape character itself, with a backslash, and to add an escape '\' clause to every like. I prefer this to switching to instr() or glob, because the containment, case-folding and whole-word patterns built around the text all stay as they are. The backslash needs escaping too, or "a\b" would break.

The --sql output should read like "City like '%1\_\%%' escape '\'". The translation lookup should stop treating "l_eau" as a pattern. Tests should cover a bare "%", "100%", "field_", a whole-word "field?a" that finds nothing, and that exact --sql statement.